After a conversion that uses another way of matching (automatic tolerance, matching by topology, or allowing split or welded vertices), the success box only says the morph was created. The command line also reports the tolerance Automatic chose, how vertices were shared, a library that didn't load, and a part that fitted two ways. The box should give the same notes, so the user sees what the conversion actually did.

Right now `ShowOutcomeOf` takes its text, title and icon from `ChooseConvertMessage`. When the result is a success, `choice.text` probably differs from `run.message`, so the box shows a bare success sentence. It shows no diagnostics, even though `run.options` and `run.diagnostics` are available here. I'll build the success text with a writer next to `WriteConvertFailure` and point `choice.text` at it when `run.result == 1`. The `text` buffer has to be declared before that branch, because the success path now writes into it too. A buffer on the stack never equals `run.message`, so the existing `choice.text != run.message` check then shows the box and returns false. The title and icon still come from `ChooseConvertMessage`.

For exact positions the text stays the plain sentence. If no note applies, nothing is appended either. The library warning is currently formatted only in `PrintLibraryWarning`, so I'll move it into a shared writer and have the command line call it. That way both report the same wording. A test should run each remedy to success and check the full text. An explicit tolerance gives just the sentence. Count change adds the vertex counts and the split and welded lines.